The region-lookup tests are split in two: one checks that every endpoint maps back to its own region, and a separate one checks that unrelated hosts map to nothing. The null-host case sits outside that list and gets no label on failure. I want one test that covers both directions, with null treated as just another non-matching host and every failure clearly identifying the input.

Today `EveryEndpointMapsBackToItsOwnRegion` walks `kRegions` through `endpoints_of` and checks that `vorlan_i_host_to_region` returns the region's code. It also pins the legacy `s3.amazonaws.com` to `us-east-1`. `OtherHostsHaveNoRegion` keeps its negative cases in a `std::vector<std::string>`: a non-AWS host, an upper-case endpoint because matching is exact, and a FIPS name for `eu-west-1`, which has no FIPS endpoint. Null is checked separately, after the loop, because a `std::string` cannot be built from a null pointer. That split also means a null failure prints no context. I'm folding the negatives into the positive test, renamed to say that nothing else maps, so the mapping and its complement live together.

To fold null into the loop, I'll iterate over `const char *` values instead of strings. The null entry needs a `static_cast<const char *>` so the braced list deduces one element type. Streaming a null `const char *` into the gtest message would print `(null)`, but I'll label failures with `vorlan_i_s3_str(host)`. I still need to confirm that helper accepts null and gives printable text. The test should pin exact-case matching, the missing FIPS alias, foreign hosts and null all returning null.